The serve/listen test sends a 2 MB request body to /healthz to check that over-limit bodies get a 413. It passes the body to curl as a command-line argument, which is too long for an argument and breaks the test. The check should still work.

Right now the ServeListen test builds a 2 * 1024 * 1024 byte string of 'x' and hands it straight to curl through --data-binary. That makes one argv entry of 2 MB. It is probably over the per-argument or total argument size the OS allows, so curl either fails to start or never sends the request. In either case the test no longer checks that the server refuses an oversized body with 413.

The fix is to write the same 2 MB payload to a file under site.root(), named something like big-body, in binary mode, and pass "@" plus that path to --data-binary so curl reads the body from disk. Piping to stdin with "@-" would also work, but Curl probably only takes an argument list, and a file in the test's site directory gets cleaned up with it. The assertion stays the same: status 413 for a body over the limit. I'll add a short comment so nobody inlines the payload again.